The test helpers still build shell command lines by pasting paths inside single quotes and handing the string to the shell, for example when listing an archive with tar or running the patchset script. A path containing a quote or other shell-special character breaks these tests. Tests should run their programs with an explicit argument list and never go through a shell.

Today listing_of builds the string "tar -t -I zstd -f '" + archive + "'" and passes it to command_output, which calls popen and reads the whole stdout with fread. The quoting only works as long as the archive path contains no single quote. The Loopback setup uses shell() in the same way to run make_patchset.py, and a test-local scoped_env class duplicates what env_override already does. I plan to drop command_output, shell and scoped_env. The Loopback setup can call run_program with a plain argument vector.

For listing_of I need the output, not just an exit status, so I'll use proc::start_tool with the argument list. I'll read lines from the out pipe until read_line returns nothing, put each line back together with "\n" so the text matches what tar prints, and then close the out and in pipes. One thing still needs a look: whether closing the pipes also waits for tar and notices a non-zero exit, since popen/pclose never checked that either. The existing listing comparisons should keep passing unchanged.